When a posted invoice entry that served pending part requests is deleted or cancelled, the reversal has to give the quantity back to exactly the requests the arrival served. Today the order in which the arrival serves them (oldest contact first) exists only inside the arrival's own query. The reversal cannot follow it, so with several requests it may undo different ones than the arrival served.

TChegadaPendente::LePendentes builds its query by hand. It selects from OFI_PECA_PENDENTE OPP with a left outer join to CAC_CONTATO on empresa, revenda and contato, filters by order, item and STATUS_PROVIDENCIA in (5, 6), and sorts by CC.DTA_CONTATO, OPP.CONTATO, OPP.CONTADOR. That sort decides which requests get the arrival's quantity when it can't cover everyone. The reversal pass in the invoice transaction now gives the whole quantity back request by request, so it has to walk the same rows in the same order. Copying the join and the ORDER BY text into a second place would let the two drift apart.

I'll move the join and the ordering into two functions in the shared pendentes code, JuncaoContatoPendente and OrdemDeChegada, and have LePendentes concatenate them. The reversal then uses the same pieces. The SQL must stay byte-for-byte equivalent. Each fragment keeps its leading spaces so it joins cleanly after "from OFI_PECA_PENDENTE OPP" and after the IN clause. The join stays outer, so requests with no contact row are still returned. Their null DTA_CONTATO sorts wherever the database puts nulls, and OPP.CONTATO and OPP.CONTADOR still break ties. Tests should pin the reversal cases: two workshop requests, two counter requests, and a workshop plus a counter request. The older request must be served first and restored consistently, and the arrival's behaviour must stay unchanged.